Quantizing a float buffer to 8-bit in the decoder runs one element at a time through a loop that compiles only for the baseline instruction set. It stays slow on processors with wider vector units. The conversion should use those units where the processor has them and still run everywhere else.

Today QuantizeValues checks that dequant_factor is positive, then loops over count elements, calling QuantizeValue on each to write one byte. That loop is built for the build's baseline target, so wider vector units go unused. Other decoder files are moving elementwise hot loops, such as the LSTM gate activations and the attention tanh, into functions marked with the LV_VECTOR_CLONES macro from vector_clones.h. I'll do the same here rather than hand-write intrinsics or add a separate AVX2 source file. Hand-written code would have to reproduce QuantizeValue's rounding and clamping exactly, and the compiler clones keep one scalar body.

I'll move the loop into an anonymous-namespace helper, QuantizeEach, carrying the macro. QuantizeValues keeps its signature and its CHECK_GT, and delegates, so callers don't change. Output must be byte-identical across clones, including at qmin, 255, non-finite inputs and counts of zero or counts not divisible by the vector width. A test should compare the result against per-element QuantizeValue.